The program can only run a single team match, not a whole team event such as a Monrad or a round robin of teams. Organisers want to set one up from the menus, draw its rounds, fix meetings for the next round, adjust VP, and view team standings and match cards.

The MenuCommands struct holds one QAction pointer per menu command, grouped by menu. The preparation group has only teamMatch for teams, and Resultat and Visa have nothing for a team event. TForm1::connectCommands wires each pointer to a handler, and MenuTree creates the items, so a new command needs a pointer here first. I need four of them: one in the preparation group to set up the event, two under Resultat for fixed meetings in the next round and for VP adjustment, and one under Visa for the team standings and match cards. Each starts as nullptr like the others, and a short comment says which ones only apply once a team event exists.

MenuTree probably has to create these items disabled, except the setup item, and something like applyTeamEventLook must enable them. A test should check that the view action starts disabled and that the menu setup leads to a drawn round.